In the IIR lane filter, one rule is written out by hand in three places: a zero stored in the ring reads as +0 once a step that entered after it has turned -0 into +0. These are the per-value read, the vectorised lane loop, and the per-lane tap update. The copies already differ in form, one branch-free and the others short-circuiting, so they could drift. I want the rule defined once and used everywhere. The lane loop must still vectorise, and every path must give the same bits as today.

Right now `ring_value` loads the slot and works out `entered` as the larger of `k_ - (R - j)` and `floor_[l]`. It then returns +0 when `v == 0.0 && last_norm_[l] > entered`. The lane loop inside the step does the same test with `&` on the two comparisons, so it stays free of branches under `KORVEL_LANE_LOOP`, and there `entered` is `max(kR, floor_[l])`. The per-lane loop that refreshes the taps repeats the `&&` form before it passes the value to `iir_rule::tap`. It is one rule with three spellings. Any later fix to how -0 and +0 are tracked would have to touch all three and keep them in line, or scalar reads and lane outputs would start to disagree in the sign of zero.

I'll add a single static `KORVEL_ALWAYS_INLINE` helper that takes the stored value, `last_norm`, and `entered`. It uses the bitwise `&` form, because that is the one the lane loop needs to vectorise. The operands are plain comparisons with no side effects, so `&` and `&&` give the same answer in the two scalar callers too. Each caller keeps its own way of working out `entered`, since those really do differ: a ring offset in two places, `kR` in the lane loop. Only the shared test moves into the helper.

Edge cases stay as they are. Because `-0.0 == 0.0`, a stored -0 is read as +0 once normalised, and a stored +0 is unchanged. A NaN fails the equality test and passes through untouched. A test should run a bank whose inputs produce -0 states, before and after later steps, and check that the outputs and the `ring_value` reads match the earlier results bit for bit, including the sign of zero. It should also check that lanes agree with the single-filter path.